Counting plans can take a long time, and with --progress the user still sees no status line while the count runs, so it looks stalled. The counting pass should report how far it has got in levels, out of the total levels to walk. The label should say whether only the viable states are being counted, so the user can tell a long count is moving.

PlanCounter::Count builds a ForwardCount and hands it to walk.Run. ForwardCount's OnLevelDone hook does nothing except return true, so the walk gives no sign of how far it has got. Limits already carries a progress pointer, and the other passes report through the same helpers: FindLowestCap reports a level count, FindReach a count of stats, FindPlans a count of rounds. Counting is the pass still left out. The total is known here, since the walk runs to walk.top_level(). So I can call NoteCounting with that total before the run, rather than a zero "unknown" total like the lowest-cap search uses.

I'll pass the progress pointer into ForwardCount's constructor and keep it as a const member. OnLevelDone then calls NoteDone with the level just finished, which is better than adding a counter of my own, since the level number is already there. The label depends on limits.filter: "levels of the viable states counted" when a filter is set, and "levels counted" otherwise. The pointer is null without --progress. I assume the Note helpers accept null and skip the update, as the other callers seem to, but I should check that. Any other code that builds a ForwardCount needs the new argument. A test should check that a run with a null progress still counts the same. It should also check that with a progress object, the done count reaches walk.top_level() when the walk finishes, and that the label follows whether a filter is set.